The Brush and Paint menus list Load, Save and Merge file items, but none of them can be used today: they are disabled and do nothing. Users need to save their brush and paint tables to disk, load them back, and merge entries from a saved file into the current set. The paint file items should be usable straight away. The brush file items should only be available once a scene is loaded. Each item should also give a short status-bar description and a tooltip, as other programs do, so users can tell load from merge before they pick one.

Right now the CMainFrame constructor disables every command and then enables only those in builtCommands(). None of the six brush and paint file commands is in that list, so their menu items stay greyed out. runCommand has no case for them, so even if they were enabled they would fall through to default and do nothing. buildMenus makes each action from the menu table's text alone, so no item carries a status tip or tooltip.

I'll add the six ids to the built list and handle them in runCommand with one case block. The three brush commands and the three paint commands differ only in data kind and operation, so I can work out the kind from the id and pass it to shared load, save and merge routines. Those routines live in a new app-side header and take the session. That keeps file and dialog logic out of the frame. It also avoids six near-identical branches, which a switch case per command would probably lead to. After any of them I call m_paintControls->refresh(), because loading or merging replaces table contents the panel shows.

The brush commands should be enabled only when a scene is loaded, so I need a small refreshSceneCommands that sets them from !m_session.scene.empty(). Order matters in the constructor. It has to run after the loop that enables builtCommands(), or that loop would switch the brush items back on with no scene. It also has to run after every command in runCommand, next to refreshViewCommands and refreshUndoCommands, and after openFile, because either one can load or clear a scene. The paint commands stay enabled all the time, since they are not in that list.

For the prompts I'll add a table of id plus text, where the text is "long description\nshort label". In buildMenus, for each menu entry I look up a matching prompt and split it on the newline. The first part becomes the status tip and the last part becomes the tooltip. A prompt with no newline then just gives the same text to both, which is harmless. Entries with no prompt keep their present behaviour.

The test's list of items enabled at startup should gain "&Load Paint File", "&Save Paint File" and "&Merge Paint File". The brush file items should stay disabled, since the program starts with no scene. That checks both the built list and the order of the startup refresh. A further test could load a project and check that the brush items become enabled.